When a test or scenario run injects a pool allocation fault, nothing records which allocation actually failed. We can't tell its tag, its size, or which module asked for it. Tests and run reports need that record so they can say where an injected failure landed and check it directly.

Right now ExAllocatePoolWithTag and ExAllocatePool2 call ShouldFailPool(tag). It consumes the general PoolAllocation counter and, unless that one fails the allocation, the per-tag counter too, and returns a bare bool, so the only trace of a failure is a null return. The fault API in this header (InjectFault, InjectPoolFault, ClearFaults) has no way to ask afterwards what was hit. The scenario runner wants to report the step, tag, size and module of the failure. The device test sweep also works blind today.

I'll have ShouldFailPool take the size and the caller's return address and append an entry under the pool lock whenever it fails an allocation. The module is resolved with ModuleOfLocked, since the lock is already held. Keeping the record inside the fault machinery is better than having each caller diff allocation counts, because a caller cannot otherwise tell a tag fault from a general one. The entries are kept in order and cleared by ResetFaults, so "since ClearFaults" holds. The query returns a copy taken under the lock. ExAllocatePool2's early return for bad flags comes before the fault check, so it is never recorded. The header declaration of ShouldFailPool has to change too. A test should pin down that each failure adds exactly one entry with the matching tag and size, and module "ntoskrnl" when the kernel itself asks.